The full-write loop in PosixFile::WriteAt (retry on EINTR, keep going after short writes, report ENOSPC when pwrite writes zero bytes) is also needed by the file-replacement code. Keeping two copies invites drift. Both callers should share one implementation with identical behaviour.

Today PosixFile::WriteAt calls pwrite in a loop at offset plus bytes done. It retries on EINTR and returns false on any other negative result. It sets errno to ENOSPC and fails when pwrite returns 0, and it returns true once every byte is written. The replace-file code in the platform layer needs the same "write everything at this offset" guarantee on a raw descriptor. Rather than have it carry its own copy of this loop, I am making WriteAt a thin forwarder to the shared helper WriteAllAt(fd_, offset, data), which the replace_file header exposes.

I want WriteAllAt to keep these semantics exactly: the EINTR retry, the zero-return mapped to ENOSPC, errno left in place on failure, and an empty span returning true without calling pwrite. The helper's definition and its link into this file's target still need a look. A test should cover short writes, an interrupted write, and the zero-byte ENOSPC case through WriteAt.